Loading debug information for a large ELF image is slower than it should be, and the symbol and line storage does work that most files never need. Line rows and symbols arrive mostly in rising address order, yet every insertion still pays for index upkeep. Every symbol with a location or frame base also goes through a full copy-and-hash lookup, even though the same few frame bases repeat across a function. I want loading to get faster, with no change to what is stored, which blocks get shared, or how later lookups answer.

Right now `insert_by_address` calls `groups.append(a, r)` for the first record of an empty list and for every record above the tail. So the address group index grows entry by entry even when every record comes in order, and in that case the index is never consulted. The only branch that reads it is the out-of-order one, through `groups.lower_bound`. My plan is to keep the index unbuilt while the run keeps rising. The first record that lands at or below the tail builds it from the list with `build(head)`, and after that the rising branch appends only when `groups.built()` is true. `clear()` resets the built flag, so an emptied list starts lazy again. The build walks the list through `higher` before the new record is linked, and the else branch then places that record the usual way. The result should match what incremental appends would have given: one group per address, with first and last.

For symbol locations, `put_debug_symbol` currently fills a scratch `debug_more_record` by assigning the expression bytes into its vector, then calls `shared_detail_of`, which hashes it and compares it against candidates. That means a vector copy for every symbol, even when the block already exists. I'd rather hash and compare straight from the span. So `mix_bytes` takes the bytes as a span, and `detail_hash` and `same_detail` gain overloads that take the length, pointer size and bytes as separate arguments. A record is built only when nothing matches. To share the existing comparison, `same_detail` takes a default-constructed record for the remaining fields. That way a location-only block still matches only a stored block whose other fields are empty, which is the same rule as before. The hash has to stay bit-for-bit the same as the record path, so that a block found through `shared_detail_of` and one found this way still land in the same bucket. The record overload of `detail_hash` therefore forwards to the span one. `scratch_detail` then has no use left and goes away.

Frame bases are the other hot spot. A function's symbols follow one another with one frame base per range of its frame. A small array of the last four extras found is checked before the scratch-and-hash path. A hit requires a non-null entry, no `next` chain, and the same type and bytes. A miss shifts the array down one slot and puts the new record in front. Hits don't reorder the array. That's fine for a handful of entries, and I'd rather keep it simple than do true LRU. If `shared_extra_of` throws `bad_alloc`, the array is left untouched, which is correct.

The array holds raw pointers into `symbol_extras`. So anything that clears or moves `store_indexes` must also clear or carry `recent_location_extras`, otherwise a stale pointer could match after a reload. The move constructor, move assignment and the teardown still need a look for that.

The same loading path is getting related work elsewhere, probably for the same reason. There's a fast path in `lower_bound` for the lowest address, where frame-relative records at 0 pile up. There's a file/line index built with dense per-file arrays. And the DWARF tables are released before the trees are built. This file doesn't depend on those beyond the `built`/`build` interface.

Tests should pin down a few things. First, a list filled entirely in rising order, then given one insertion below the tail and one at an existing address, ends with the same order and the same group first/last as before. Inserting into an emptied list must also work, with the index lazy again. Second, a location block reached through `shared_location_of` is the same pointer as an identical block reached through `shared_detail_of`, and a block with extra fields set is not shared with it. Third, the recent-extras cache returns the same pointer the hash path would. It must not confuse two extras with the same type but different data, and it must never match a chained extra.